Each screen is built with its own mix of database, staff session and settings arguments. StaffLoginScreen takes only the database and session, and the lock screen only the session. Screens should all be built the same way, from the same database, session and app settings, so that the tests that build them directly keep compiling and passing.

Right now this test builds StaffLoginScreen from db and session alone, and the other screens differ too. The dashboard takes db, session, settings and a clock, and the lock screen takes just the session. I am moving the screens onto a common ScreenContext that carries the database, the session and the settings, with a shared base class. programScreens then needs AppSettings passed in as well. Once that is done, every direct construction in the tests has to pass the context. I could add an overload so the old two-argument form keeps working. That would leave two ways to build the same screen, so I would rather update the callers.

In this file the login screen becomes StaffLoginScreen({db, session, AppSettings::instance()}). The braced form works because "settings.h" is already included here. Elsewhere the include has to be added. I am also reordering the includes so the settings and shell headers sort alphabetically. The test should still pin down that long names are elided on the login, the PIN dialog and the staff list once the screen is built from the context.